When a band is allowed to split but is taller than the space left in the column, the report engine starts it where it is, even if not one of its objects fits there. The result is a band that shows nothing, or only a sliver, at the bottom of a column before its content carries on. Such a band should instead move to the next column, the way a non-splitting band does, and split there only if it still does not fit.

In showBandOnce, when the band is taller than FreeSpace() and we are not inside a row, the code sets split whenever AllowSplit() holds and the band is neither cross-tab nor a multi-column row record. It never asks whether anything visible would land in the remaining space. So a near-full column gets an empty or useless start of the band. My fix: before choosing to split, look at the visible views that are not subreports and see whether at least one would fit. For each I need its Top plus either its full height or about one line of text, whichever is smaller, to fit in FreeSpace(). I'll put that one-line allowance in a named constant of 20. If none fits, and we are not at the top of a column already (atColumnTop(), to avoid moving on forever), the band takes the existing non-split path, which moves to a new column and prepares the views there.

That path was written for bands that may not split. So after moving, a splittable band has to be checked again, and split set when it still exceeds FreeSpace(). Subreports are left out because their own content decides how they flow. A test should cover a splittable band whose first object lands just below the bottom of the column: it should start in the next column, split there if it is too tall, and never loop when it starts at the top of a column.